While a run is going, the window holds the user's input and replays it afterwards. It can also switch to discarding new input part-way, and that switch breaks pairs. If a mouse button or key went down before the switch and comes up after it, the press is replayed without its release. A button can then stay drawn pressed, or half a click can act. Whatever was held before such a press should still arrive intact. Separately, Escape pressed while input is held is simply swallowed. It should reach the caller so the user can cancel the wait.

The event filter clones each caught input event into held_ unless dropping_ is set, and replay() sends them back later. When dropping starts, held_ keeps everything caught so far. That can include a mouse press or key press whose release arrives only after dropping began, so the release is never held. Replaying that lone press leaves a QPushButton down: after a mouse press, or after Space on a focused button. I need one entry point that turns dropping on and also repairs held_ so it contains only complete pairs.

To do that, I walk held_ and track which presses are still open. The key is the mouse button, or the key code for a key, since either one pairs a press with its release. A press or double-click records its index only the first time, so key auto-repeat keeps the earliest position. A release clears the entry. A release whose press came before the hold began just finds nothing to clear. Then I cut held_ at the earliest open press and drop everything from there on. I don't pull out only the lone presses, because later events such as moves or other keys may have been aimed at the state that press created, and a clean cut keeps the order simple. Everything before the cut, like text typed earlier, still replays.

For Escape, a caller-supplied hook (an onEscape setter, with a std::function member escape_ in the header) runs on any key press matching QKeySequence::Cancel. The event is consumed, whether or not dropping is on. The check sits after the exemption test, so the exempt dialog keeps its own Escape. The header needs the new method, the setter and the member.

Tests should pin down several cases. Typed "15" survives while a press whose release came after the switch is dropped: no click, and the button is not down. A full click made before the switch replays once. Space held across the switch leaves the button up. Escape calls the hook with or without dropping, but not inside the exempt window.